The conformance check compares lifted VU functions against the interpreter only for runs that go all the way to the end. A reset can now be asked for while lifted code runs, and it makes the function stop at one of the places where it looks for a reset. Nothing checks what a function leaves behind when it stops this way. The interpreter needs to be able to stop at that same place, reached a chosen number of times, so the two end states can be compared.

Today interpretVu steps pairs until the pair after an E-bit pair has run, or until pc equals stopAt with no branch pending. A single stop pc is not enough here. Lifted code looks at the reset flag on entry and at every label. The runtime can arm a reset to arrive at the n-th look, and the same pc can be reached many times through loops. So I need to give the interpreter a sorted list of marked pcs and a target count, stop just before the stopAt-th arrival issues, and report how many arrivals happened. I'm using an optional VuMarks pointer with a default of nullptr so existing callers keep their behaviour. The lookup is a binary_search over the sorted pcs.

The subtle part is delay slots. A branch's delay slot, or the pair after an E-bit pair, runs as part of the pair before it. Lifted code never checks the flag there, even if that pc is also a branch target. So an arrival must count only when the pair is reached by its own pc. That means I have to track whether the coming pair is the delay slot of a branch, taken or not, so the `ending` flag alone doesn't cover it. A small vuBranch helper decodes the branch and jump opcodes from the lower word, and a pair with the I bit set is never a branch. The header should also declare vuBranch so other code can reuse it. Tests should check that a mark sitting in a delay slot is not counted, that a loop head stops on the requested pass, and that `reached` equals the full count when stopAt is 0.